A few lines in the mesa de OS tests run past the column limit the project's formatter enforces. They are the "model, invoiced too" and "typed brand" rows in listComposer_data and the string-concatenation line in summaryCountsOrdersNotInvoiced. The same thing happens in the code that builds the OS list and the summary query. Running the formatter over these files now produces churn, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files pass the formatter cleanly, with no change in what the tests check or what the queries return.

Today some test-data rows in listComposer_data chain every column on one stream expression and break before the last value in a way that no longer matches the formatter's output. The line that builds each summary row in summaryCountsOrdersNotInvoiced, "modelo/Marca=QTDE", is also too wide. In the production code, the Modelo case of the switch in MontaListaOS and the first string literal of the resumoMesaOS query overflow as well. None of this is a bug in behaviour. It is a layout problem that a formatter run will keep flagging until it is fixed.

I will reflow the lines exactly the way the formatter would, not pick my own wrapping style. Otherwise the next automatic run just rewraps them again. In the tests, the "model, invoiced too" row wraps before "GOL", the "typed brand" row wraps before its expected value "120", and "typed brand, invoiced too" breaks right after newRow so that all its columns sit on one continuation line. The concatenation in the summary test breaks after the '=' operand. In MontaListaOS, the Modelo case moves its append and break onto separate lines. In resumoMesaOS, I split the SELECT literal so the FROM clause starts a new adjacent literal. I have to keep its leading space so that adjacent-literal joining still produces valid SQL.

Edge cases are limited to token boundaries. I must not drop or duplicate any stream operand, and the SQL fragments must join with whitespace intact. The row names, field enums, search strings and expected "125 123", "120", "125 120" values stay identical, as does the expected summary "/VW=1 GOL/VW=1 UNO/FIAT=2". The existing tests are the check here: the listComposer cases and summaryCountsOrdersNotInvoiced should still pass unchanged, and running the formatter again should leave the files untouched.